Volume mode can open before the system settings exist. Its rows then have no value, but they should not be displayed as if they held a dB level. They should read "bad value" with empty gauges, and data steps should change nothing. Tests should pin this down.

Right now AVolumeProperty::FormattedValue passes Value(settings) straight to DBToString. When there are no settings, Value returns kNoValue. That sentinel then gets formatted as a decibel figure, so the screen shows a nonsense level instead of saying there is nothing there. The fix belongs in FormattedValue: if the value equals kNoValue, it returns kBadValue. This covers every row in both gOutputProperties and gInputProperties at once, so no screen code needs patching. I expect kBadValue to be the text "bad value", as the new tests assume.

I will add a row-level test that runs over both property tables with a null settings pointer. It checks that Value returns kNoValue, FormattedValue returns "bad value", and SetValue with either flag is accepted and ignored. I will also add an overlay test. It clears AFirmware::fSystemSettingsSingleton and opens the mode. Then it checks that every row up to AVolumeScreen::kNumRows shows "bad value" with a 0.0 gauge, and that a shifted step still leaves row 0 at "bad value". The gauge part of the overlay test probably depends on how the screen maps kNoValue to a gauge level, which I still need to look at.